Saving a file currently follows the folder's permissions instead of the file's own. A read-only file gets silently replaced whenever its folder is writable. A writable file in a folder where we cannot create files cannot be saved at all. Saving should behave the way opening a file for writing does: refuse a file the user may not write, and still save a writable file even when its folder is locked. When root saves someone else's file, the file should also keep its owner and group where possible, not only its permissions.

Today writeFileAtomically always makes a temporary file next to the target with mkstemp. It sets that file's mode to the old file's mode, or to 0666 minus the umask for a new file. It writes and fsyncs the bytes, closes the file and renames it over the target. The only permission that matters is write access to the directory. A read-only file in a writable folder is therefore replaced without complaint. A writable file in a read-only folder fails with "cannot create a temporary file for". Because the temporary file is created by us, the result also ends up owned by whoever saved it, so root editing a user's file takes ownership of it.

I'll move the stat of the target to the very start and keep the result in `exists`. If the file exists and access(W_OK) says we may not write it, I refuse with "cannot write" before any temporary file is made. If mkstemp then fails with EACCES, EPERM or EROFS, and the target is an existing regular file, I fall back to rewriting it in place. That means open with O_WRONLY|O_TRUNC, write everything, fsync and close. The in-place path has no rename step, so an interrupted write can leave a truncated file. I accept that because otherwise the save cannot happen at all, and I limit it to this one fallback. I keep the S_ISREG check so the fallback never truncates a directory or device. Any other mkstemp error still reports the temporary-file failure. On the normal path I reuse the stat result for the mode and then try fchown to the old uid and gid. I ignore its result because an unprivileged user simply can't give a file away, and then we behave like any rename-based editor.

The write loop and its fsync are needed on both paths, so I'll pull them into a small writeAll helper in an anonymous namespace next to writeInPlace. On the atomic path, a write or flush failure becomes a single abandon("cannot write"), where before there were separate write and flush messages. In writeInPlace, a close failure is reported only if the write itself succeeded, so the first error wins.

There are some edge cases to keep in mind. access() checks the real uid, not the effective uid. That fits an editor run normally but is worth remembering. A target that doesn't exist still goes through mkstemp, and its failure is still reported as before. The header comment has to be updated to describe the refusal, the in-place fallback and owner preservation.

The test needs to pin down both directions. A read-only file in a writable folder must be refused with its content unchanged. A writable file in an r-x folder must end up with the new content. Root bypasses permission checks, so the test forks a child. If the child is running as root, it drops to uid and gid 65534 first. It reports each failure as a bit in its exit code. Afterwards the parent restores the folder's permissions so it can clean up.